On printed forms, labels and the cover sheet, a long value runs straight into the text printed next to it. A long make or model on the cover sheet reaches into the right column's captions. A company name can run past the page edge. Label lines spill into the next column. Turned forms let party lines run past the top margin, because by default they are never cut. The task is for every value on a line of fields to stop before the next field begins, with a blank's width of space left before it, and for the last field to stop at the sheet's margin.

Right now `cutToWidth` keeps as many leading characters as fit in `room`. Trailing blanks take no room in that measure. So a cut value can end flush against the next text, and the two read as one word. Most callers don't cut at all. The cover sheet calls `PrintTextAt` with raw values, and only `CustName` is cut. The labels print each line uncut. `printFourLines` defaults `room` to infinity. I can fix the flush ending in one place: `cutToWidth` takes a blank's width, measured in that font, off `room` before measuring. That covers every existing caller too, including `textWithin` and `signatureWithin`. The header comment has to say this.

Making each caller work out its own room would repeat the same "next x or the end" logic everywhere. So I'm adding a `Field` (position plus text) and two helpers that share that logic. `printRow` prints upright fields through a `TPrintFrame`, and its default right edge is `kPortraitRight`. `FormPen::row` works on the pen, so it has to handle rotation. When the pen is turned 90 degrees, the fields run up the page. Room is then the current field's position minus the next one's, and the default end is `kSheetMargin`. The line and the position also swap places in the `textWithin` call. `FormPen::row` defaults `end` to -1 to mean "the sheet's margin". `printFourLines` follows the same rule, so its default room becomes `y - kSheetMargin`. Its declaration drops the infinity default.

The cover sheet, the labels and the green card then move over to these helpers. Tests should check several things. A value exactly as wide as the room is now cut by about one blank. Trailing blanks still don't count toward the width. A turned row measures room downward. A negative `end` falls back to the correct margin for each orientation.